A test in the suite insists that the open dialog's "所有图片" filter always lists every extension, HEIC, HEIF and AVIF included. The Windows build has no reader for HEIC or AVIF, so the dialog rightly leaves them out there and the test fails. The test should expect exactly the pictures this build can read, so it passes on Windows and on Linux while still catching a missing or extra extension.

The test compares the first name filter of the open dialog's file request against one fixed string. That string lists nine patterns: jpg, jpeg, bmp, png, gif, webp, heic, heif and avif. On a build without those codecs, the dialog probably drops the rows it cannot read, while the expectation does not change. So the mismatch comes from the test, not the program. Loosening the check to something like contains("*.jpg") would hide that mismatch, but it would also stop catching a lost, extra, doubled or out-of-order extension. I would rather keep the exact comparison and make the expected list depend on the build.

I'll keep the full list literal, in the order people meet the extensions and with no aliases. Then I'll walk pictureFormats() and remove the "*." pattern of each extension that belongs to a row whose readable() is false. That means including picture/pictureformats.h. The expected filter becomes "所有图片 (%1)" filled with the remaining patterns joined by spaces. On Linux with every codec, this yields the same nine patterns as before. Deriving the list entirely from pictureFormats() would only repeat the code under test. Keeping the literal pins the order and guards against alias extensions appearing. The other assertions about the JPEG and BMP filters and the save dialog stay as they are.